The log_diagnostic command writes whatever message the page sends straight into the INFO log under clipboard_diag. If that text contains newlines, carriage returns, escape sequences or other control characters, it can forge extra log lines or drive the terminal that displays the log. The message should always land as one readable line, with control characters shown visibly.

Right now log_diagnostic passes msg unchanged to log::info under log::target::clipboard_diag. The text comes from the page, so a "\n" splits one diagnostic into what looks like several entries. An ESC or a C1 CSI can recolour the terminal or clear it. I want to escape control characters before logging. Line feed, carriage return and tab become \n, \r and \t. Any other byte below 0x20, plus DEL, becomes \u{hex}. C1 controls arrive as UTF-8, 0xC2 followed by a byte in 0x80 to 0x9F, and I render that pair as \u{hex} of the second byte. I do this rather than escaping every byte at 0x80 or above, because multibyte text such as é or ✓ must pass through untouched. A lone 0xC2 at the end of the string, or one followed by a byte outside that range, is copied as is.

I keep the escaping in its own function, declared in the header, so its contract is written down, and I update the log_diagnostic comment to match. Backslashes are not doubled, so a literal "\n" sent by the page looks the same in the log as an escaped newline. That is acceptable for a diagnostic log. The test should drive the command with LF, CRLF, tab, an embedded NUL, ESC, DEL and C2 9B. For each, it checks that exactly one log line appears carrying the escaped form. It also checks that UTF-8 text, backslashes and quotes come through unchanged.